When frame logging is off, a plain command exchange and a probe read still build the full wire frame of every outgoing command, only to hand it to the trace log. The part-wise read and write path already skips that work unless frame logging is on, so the three paths behave differently and each repeats the same log, exchange, log sequence. I want the outgoing frame built only while frame logging is on, on every exchange path. The trace lines, their order and the outcomes returned should stay the same. This avoids needless per-command work and keeps the paths from drifting apart.

Today FinsTransfer has three places that send one FINS command and trace it. command() and probeRead() call m_log.trace with the ReadCommand line and m_link.wireFrame(command), run m_link.exchange, then trace the Response line with exchanged.answer. exchangePart() does the same with the sent and answered lines its caller picks, except that it guards the first trace with m_log.debug(). That guard is the point: wireFrame builds a fresh byte array, and the first two paths build it on every call even when the log probably drops the line.

Copying the guard into command() and probeRead() would fix the cost but leave three copies of one sequence. I would rather write one private member that takes the command, the FinsExchangeContext, the two log lines and the answer buffer. It traces the sent frame only under m_log.debug(), exchanges, always traces the answered line with exchanged.answer, and returns the Outcome. exchangePart() has callers choosing the lines, so passing the lines in, not fixing them to ReadCommand and Response, lets all three paths share it. The context already carries the tag and count, so the trace reads context.tag and context.count rather than taking them again.

Edge cases: exchangePart() builds its context with part.write, and command() and probeRead() do not. Passing the whole context through keeps that difference. probeRead() uses a count of 2 for both the trace lines and the context. That stays, since both now come from the same context. The answered trace stays unguarded, as in every current path, so that line still goes to the log whatever the debug state. What happens after the exchange does not change: command() still returns finish(exchanged) on failure and then checks with withFrames. exchangePart() still returns early on NotConnected. probeRead() still wraps the result in finish().

The new member needs a declaration in the class header next to exchangePart(), taking the same parameter types. Since FinsLog::Line and FinsExchangeContext already appear there, no new include should be needed, though I will check that FinsExchangeContext is fully declared where the header uses it by const reference.

A test should check that with frame logging off, command() and probeRead() produce no sent-frame trace line and wireFrame is not reached, while the response line is still logged. With frame logging on, all three paths should emit the sent line and then the answered line, with the same tag and count as before and the wire frame unchanged. The Outcome each path returns, including the NotConnected and check failures, should match current behaviour.